People using a screen reader get nothing out of a run of the Perne simulation. The meeting count in the window changes as the walkers meet, and the run ends by the time limit or by Stop, but none of this is spoken. The student's page does speak it: each new meeting count during a run, and at the end "実験が終わりました" followed by the count. The program should do the same. The setup's count of 0, the seconds and the steps should not be read out. A catch-up should give only where it ended up, and nothing should be said after quitting.

Right now Form1::setCaption puts the text on the label and does nothing more. No accessibility event reports the meeting count on Label3 or the end of a run. I want to raise a value-change event on Label3 that carries the text to be spoken, because a screen reader picks up an event of that kind. I also want to pin it down with a test in this file.

The main problem is timing. One tick can find a meeting and also end the run. A catch-up can run many periods in one callback, and it writes its captions only after its timers have stopped. If I announced straight from setCaption, the catch-up would say a string of counts and the end would be said twice. So announce() records only what is pending, either a new count or the end of the run, and the last request wins. A zero-delay single shot then says it once, after the current turn of the event loop, using m_countText as it reads at that point. Announcing every label change generically would have been simpler, but it would also read out Label4's seconds and the steps, which the page does not do.

To know when a run ends, I keep track of the timers as the run last set them. A run ends when one timer is turned off while the other is already off, and that covers both the time limit and Stop. A count is announced only while some timer is on. Setup writes "ペルネ回数＝ 0" while both timers are off, so it stays silent. endProgram clears both timer flags and drops any pending announcement, so saying Yes to Quit right after a catch-up that found a meeting stays silent too.

Testing this takes some care. Qt passes accessibility updates to nobody until the platform's accessibility is switched on, which is what a screen reader does by asking. So the test needs a listener that installs its own update handler and turns on QPlatformAccessibility through QGuiApplicationPrivate::platformIntegration(). On teardown it turns accessibility off and restores the previous handler. That pulls in Qt's private and qpa headers, and the test target probably has to link Qt's GuiPrivate module, which still needs a look in the build files. Because the announcement is deferred, heard() must call processEvents before it takes what was collected. Each entry is recorded as the object's name plus the value, so the count's label needs the object name Label3. The end announcement joins the phrase and the count with an ideographic space (U+3000), and the expected string in the test has to match that exactly.

The test should cover these cases. After setup, nothing is heard. Tick by tick through a whole run, every period that changes the count says "Label3 " followed by the count. The last period says only the end together with the count, even when a meeting falls on that tick. The run should produce at least two meetings plus the end. A run stopped with Stop after 20 periods says the end with the count as it stands. A catch-up of 300 periods says the count once, and only if it is no longer 0. A catch-up that goes past the end says only the end with the final count, even though the count changed. Quit with Yes after a catch-up that found a meeting ends the program once and says nothing.

I also keep the class comment in the header in step with this behaviour, so that the next reader knows what a screen reader hears and why it arrives one event-loop turn later.